Deleting from an IVF-PQ index quietly returns false when the vector has the wrong length or holds NaN or infinity. That looks the same as "id not found" and hides a caller's mistake. Delete should refuse the same bad vectors that insert refuses, with the same error messages, and still report false on an untrained index.

Today `IvfPqIndexState::remove` returns a plain bool. It folds "untrained" and "wrong dimensions" into one `false`, and it never checks for NaN or infinity. A NaN vector goes into `nearest_centroid` and gives a meaningless cluster, and the caller hears nothing. Insert already fails with `DimensionMismatch` and, through `check_pq_vector`, `InvalidVector`. I want remove to return `std::expected<bool, IvfPqError>` and run the same checks in the same order: length first, then the value check, and only then return false for an untrained index. That way a bad call is reported even before training, and "not there" stays a plain false.

The header comment needs to describe the new contract. The Python binding `ivf_pq_delete` has to unwrap the result and raise through `raise_ivf_pq` with a "Failed to delete vector: " prefix. The plain IVF index gets the same treatment so the two stay consistent. The tests should pin the exact message texts for NaN ("Invalid vector: Vector contains NaN") and for a short vector ("Dimension mismatch: expected 4, got 2"). They should also check that a refused remove leaves the code count unchanged.